When a GIF frame holds pixel indices above its colour table, saving it can produce a file that no decoder reads back. Such a file is valid input: it might, for example, have a two-entry table with pixels up to 255. The reader keeps these pixels, but the writer picks the LZW code size from the table alone, so the larger pixels do not fit. The round-trip test helper hides this by skipping pixel and mask comparison for such frames. Saving should keep every pixel and leave the colour table unchanged. The round-trip check should then compare pixels for every frame.

The writer sets minCodeSize to the table's exponent, or 2 if the exponent is smaller. A frame with a two-entry table therefore gets a 2-bit code size even when it holds pixel 200. Its LZW stream then cannot be decoded. Because of this, the round-trip helper in this file has FrameEncodable, which uses TableBits to compute 1 << max(2, bits) and scan the pixels. CompareRoundTrip skips pixels and the mask for any frame that fails that check. So the tests tolerate the loss and never show it.

One fix would be to grow the colour table to cover the largest pixel. That would change the table flags, the palette size and the bytes of the file, and the frame would no longer be what was loaded. I will change only the code size instead. The writer will start from max(2, tableBits), skip the scan once that reaches 8, and otherwise raise the size until 1 << bits is greater than the largest pixel. The descriptor's table flags stay as they are. With that in place, FrameEncodable and TableBits have no purpose. CompareRoundTrip should check pixels and the mask for every frame, and its comment should drop the exception. The Save documentation should say that pixels above the table are kept.

There are edge cases at the boundaries. Pixel 3 with two entries still fits the minimum of 2. Pixel 4 needs 3 bits. Pixel 15 with 16 entries stays at 4, and pixel 16 needs 5. A 256-entry table is already at 8. A local table of five entries with pixel 200 needs 8. Tests should check the written table-flags byte and the code-size byte for these cases and confirm the frame decodes as the model. There should also be a stream whose pixels lie above a two-entry table, including a local table, that giflib reads and that the reader loads, saves, reads back, and compares equal with CompareRoundTrip.